The results view shows only one results file at a time: its profile with a coverage chart, its word lists, and its text coloured by list. A batch run over many texts gives no view of the run as a whole. There is no row per text, and no list of the words that lie above a chosen level, which are the ones to teach first. The coverage chart also ignores the coverage thresholds and known words the user configured. Users need the whole-run pages inside the results window, and a chart that marks where their own thresholds are reached.

Today setreports takes only the vector of RunReport and keeps it in reports_. The Profile, Words and Text pages all work on the single report picked in ResultsFiles. showprofile hands CoverageChart just the profile, so the chart cannot know which list reaches each of the user's coverage thresholds. The view has no copy of the FigureOptions the run used, so nothing run-wide can be worked out or shown here, and File > Export has nothing to take from the view.

I'll make setreports take the FigureOptions as well, defaulting to an empty one so existing callers still compile. I'll store the options in options_ with contexts forced off. The whole-run tables come from maketables in the core, so the view still reads no file and counts no word itself. With contexts off, no text has to be read again, but the lists are still read for word families. That read can throw, so I'll catch the exception, clear tables_, and show the message on the Texts page through displaytext. I considered building the per-text rows inside the view from the reports, but that would put counting in the GUI, which the header comment rules out. I'll also expose reports(), options() and tables() so the export action can write exactly what is shown.

Two new pages join the tab widget after Text: a TTextsTab for a row per text and a TBeyondTab for the words beyond a level. Only the header needs their forward declarations. The Beyond tab gets a pointer to reports_ and the options. Every call to setreports clears both pages first, because a stale pointer or stale table must not survive into a new run. With no reports I leave both pages empty and skip maketables. showprofile will turn computecoverage's reach entries into thresholds for the chart, which means TCoverageChart::setprofile must accept them. The main window has to pass the real options in.

Tests should pin down a few things. An empty report set leaves tables() empty. options().contexts is false after setreports whatever was passed in. A failing maketables shows the message on the Texts page and leaves tables_ empty. The chart gets one threshold for each reach entry computecoverage returns.